When discovery opens a HID device node whose report descriptor holds several top-level collections, only the first collection ever shows up as an interface. On Windows each top-level collection is a separate interface, so here the later collections, such as a vendor-defined one after a consumer-control one, are invisible. Their feature capabilities cannot be addressed, and the monitor behind them is never found. Discovery should list every top-level collection as its own interface, with its own capabilities, and each should be closable independently. A malformed descriptor must not be able to make discovery open an unbounded number of handles.

Today enumerateInterfaces opens each present path through openHidDevice with read, write, overlapped, shared and readInfo set. It keeps the record on success and notes the path under permissionDenied when the error is EACCES or EPERM. Inside openHidDevice the descriptor is parsed, but only parsed->collections.front() feeds caps, featureValueCaps and featureButtonCaps. The success check only asks that the collection list is not empty. A comment even states that only the first top-level collection is addressed. Anything after it is parsed and then ignored.

The fix is to let an open target a collection by index. I'll move the body of openHidDevice into an internal openNode that takes an OpenMode struct (the five booleans) plus a collection index. The described check becomes `collection < parsed->collections.size()`, so asking for a collection the node lacks closes the handle, resets the record and returns false. The record also stores which index it addresses in a new collection field. openHidDevice keeps its signature and passes index 0, so existing callers keep first-collection behaviour. A new openHidCollection opens with the same mode discovery uses (a DiscoveryMode constant) and a chosen index.

In enumeration, I open collection 0 first. If that fails I keep the permission-denied reporting as it is and move on. If it succeeds, the first record already holds parserData, so I can read the collection count from it without fetching the descriptor again. I clamp that count with std::min against MaxCollectionsPerNode, and then open indices 1 up to the bound. Each opens its own handle on the node. I considered sharing one handle across records, but the header contract is that closeHidDevice releases a record on its own. Separate handles keep that simple and mean closing one collection doesn't disturb the others. The cost is one descriptor per collection, which is why the cap exists. Without it, a descriptor declaring hundreds of empty application collections would eat the process's file descriptors. I'll set the cap at 32, since real devices have only a few collections.

On edge cases: the later opens don't pass an error pointer, because permission was already established by the first open. A failed later open simply takes no slot, which matches the "records that fail to open take no slot" contract. Report IDs stay as the node defines them. The feature caps of collection 1 carry the real report IDs, because writes go to the same node. The vendorId is shared across the records of a node. Record order is node order, then collection order, and the header should say so.

Beyond this file, the header needs the new field, the cap constant, the openHidCollection declaration and updated comments. The openHidDevice comment should now mention "first top-level collection". The monitor `list` usage text should say that each top-level collection gets its own line. Code that decides whether a record is the monitor probably needs a look too, since one node can now produce several records. Anything that closes unaccepted records must close every one of them.

Tests should cover several things. A node with a consumer collection followed by a vendor collection should yield two records on the same path, with indices 0 and 1, distinct handles, and the right usage pages and feature cap counts. Closing one record should leave the other's handle open, and re-enumerating should close each old record exactly once. A descriptor with more than MaxCollectionsPerNode collections should produce exactly the capped number of records, followed by the next node. Finally, openHidCollection with an index the node lacks should return false and leave no open handle.